In the signature manager (签名管理), pressing Enter in the name field does not reliably apply the snippet and may trigger some other button instead. Enter there should apply, confirm with the usual "插入成功!" message, and leave the window open.

The `Button` helper makes plain `QPushButton`s. Inside a `QDialog` those are auto-default, so which button Enter presses depends on focus and dialog defaults, not on intent. I could connect `edtName`'s `returnPressed` straight to apply, but the dialog's own default-button handling would still react to the same key and could fire a second button. The cleaner fix is in `Button` and `BuildButtons`: turn off auto-default for every button and make `btnApply` the single default. Apply does not close the dialog, so the window stays up. Cancel and the other buttons then ignore Enter.

A test should call `btnNewClick`, type a name, and send a Return key click to `edtName` through `QTest`, which needs its include. It should then check three things: exactly one scripted message is asked, its text is "插入成功!", and the window is still visible.